Moving frame bytes into and out of the media ring buffer is slower than it should be. Every write and read copies the payload one atomic word at a time, with release stores and acquire loads, and a byte at a time for any unaligned head or tail. On the hot audio and video path this costs far more than a plain memory copy would. I want normal builds to copy ring bytes at memcpy speed. Readers must still throw away frames the writer has reused, and ThreadSanitizer builds must keep running clean and still check the ring's concurrency.

Today `store_linear` and `load_linear` always move bytes as atomics. They handle single bytes until the offset is 8-aligned, then 8-byte words, then the leftover bytes, using `__ATOMIC_RELEASE` stores and `__ATOMIC_ACQUIRE` loads. The ordering depends entirely on those per-word orders. `media_buffer_write` stores `oldest_index` relaxed, and its comment says every later store is a release, so any reader that sees a new byte also sees the retirement. On the reader side, `still_valid` loads `oldest_index` relaxed and leans on the acquire loads that came before it. This is correct, but every word pays for an atomic operation, and the compiler cannot vectorise or batch the copy.

The ordering I actually need is narrower. The retirement has to come before the writer's byte stores. The reader's byte loads have to come before its validity check. That is the classic sequence-lock shape, and two fences give it to me. I can put a release fence right after the `oldest_index` store in `media_buffer_write` and an acquire fence at the top of `still_valid`. Then both movers can become plain `memcpy` calls. I'll give the two points named hooks, `after_retirement` and `before_validity_check`, so the call sites read the same in both configurations.

The code suggests another route: keep atomic words but relax them and add the fences. That would still cost one atomic operation per word and would still block a bulk copy, so it gives up most of the speed for nothing. I won't drop the atomic version, though. ThreadSanitizer does not model standalone fences well, and it would flag the concurrent `memcpy` on bytes the reader later discards as a data race. So I'll keep the current word-wise release/acquire movers for TSan builds only, with the hooks as no-ops there, because those per-word orders already give the ordering. To detect TSan I'll check `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test sits nested under `defined(__has_feature)` so compilers without it still preprocess cleanly.

A few edge cases need checking. `memcpy` accepts a zero length and does not care about alignment, so the aligned-prefix and tail loops are no longer needed in that path. Splitting a copy at the ring's wrap point presumably still happens in the callers, since both movers only handle linear spans; that needs a look. The later `s.sequence` release store and the `g_next_sequence` fetch_add keep their current orders. I'll update the comments near the byte movers, in `media_buffer_write`, and on `still_valid`, so they describe fences rather than "every store is a release".

For tests, the existing concurrency tests should keep passing under ThreadSanitizer with no new reports, which shows that build still uses the atomic path. In a normal build, a stress test where the writer keeps lapping slow readers should confirm that a reader never accepts a frame whose bytes were overwritten while it was copying: `still_valid` must reject it. A simple throughput check on large frames would confirm the speedup is real.